Errors raised while creating or calling user-defined functions reach the client as bare message strings. They do not come back in the shape that other SQL Server–style errors take. The same is true of failures while parsing a function body. Clients that branch on error details cannot tell these failures apart. Function, trigger and view errors should surface consistently, so callers see the same error information from every path.

Today `createFunction` throws a plain `SqlError` built from `sqlite3_errmsg` when the insert into the module table fails. `userFunction` tokenizes and parses the stored definition into a `std::string error`, which keeps only text. Inside the registered scalar callback, a caught `SqlError` is stashed in `m_callError`, and `sqlite3_result_error` gets `e.what()`. Anything beyond the message is lost at each of these points. The tokenizer and parser now report through `std::optional<SqlError>`, so the locals that receive their output must change type to match. Trigger loading and engine-view detection need the same change.

For the SQLite failure I pass the message through `mapError` with an empty `Translation`, as I also do for the trigger and view-text paths, rather than wrapping it by hand. In the callback I hand the error to a shared helper, `raiseFunctionError`, instead of repeating the stash-and-report pair inline. That helper probably still needs to record the error for rethrow after `sqlite3_step`. I need to check that, because the direct assignment to `m_callError` disappears here. Tests should cover a duplicate CREATE FUNCTION, a function body that fails to parse, and an error raised inside a function. Each should assert that the client sees the full error, not just the text.